When a folder or file is removed or replaced by something else while a scan is walking the tree, it is reported as unreadable or skipped. That misleads users. Such entries should be counted apart as vanished, and what was already measured should be kept. Tests need a way to change the tree in the middle of a walk.

The walker already asks the scan environment, through `openFolderFault`, whether opening a folder should fail, and the tests have a faulty environment that uses this. There is also a `folderListed` hook that runs once a folder's listing has begun and before its entries are measured. Nothing yet lets a test hook into both points with its own behaviour, and the walker is gaining a separate vanished count beside skipped. An open that fails with ENOENT, ENOTDIR or ELOOP should count as vanished. To pin that down, a test has to delete or swap entries at exactly those moments.

So I'm adding a small test environment with two overridable `std::function` members: one runs when a listing begins, and one runs before a folder is opened and returns an errno to refuse the open, or 0. Both default to doing nothing. The walker calls them from every thread at once, so the comment says so, and test callbacks have to tolerate that. The test should cover five things. The first is removing a file and a subfolder right after their parent is listed. The second is removing a folder before it is opened. The third is replacing a folder with a symbolic link, the fourth is replacing it with a file, and the fifth is removing a folder once its own listing has begun. In each case the vanished count and the remaining sizes must be exact, and nothing should land in skipped.